Today the program pulls in the common controls and the file open dialog libraries at start-up, even when a log-on check ends silently and no window is ever shown. Those libraries should load only when the window first needs them, and only from the system folder.

Right now EnsureApplication calls InitCommonControlsEx directly, and TOpenDialog::Execute calls GetOpenFileNameA directly. Direct calls are probably resolved through the import table, so comctl32 and comdlg32 are mapped when the process starts, whether or not the window ever comes up. A silent log-on check pays for libraries it never uses, and they are found through the normal search order. I will add a small template helper in the win32 header. It calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns the GetProcAddress result, cast through void (*)() to the function type the caller asks for. It returns null when the library or the function cannot be had.

Each call site then handles null its own way. Control initialisation is skipped. Execute returns false, as if the user had cancelled. The open dialog keeps its pointer in a function static, so the lookup runs once. The module handle is never freed, which is fine for libraries that stay in use for the life of the process. The linker inputs probably still list comctl32 and comdlg32 and need a look. Other code that calls these libraries directly, such as other common-control functions, would still bind them at start-up and needs checking. A test should confirm that neither DLL is loaded after a silent check, and that the tabs and the dialog still work.